Several modules each carry their own private copies of the same small text helpers: trimming spaces from both ends, checking for a signed integer, and reading a number clamped into int range. Keep one shared, tested version in the text-buffer module so the copies cannot drift apart.

Today the $scid/$scon identifier code, the /scid command code and the connection code each define some of these helpers in an anonymous namespace. They are trim_blanks, is_integer_text or is_number_token, and clamped_number. The copies are nearly identical. Each integer check walks the text with std::isdigit after an optional '-' or '+'. Each clamp calls strtoll and pins the result to INT_MAX or INT_MIN. I am moving them into the text-buffer header and source as text_trim_blanks, text_is_integer and text_to_int_clamped. text_is_integer drops one leading sign and hands the rest to the existing text_is_digits, so an empty rest, such as a lone "+", still fails. That function already requires a non-empty run of ASCII digits, so the behaviour matches the isdigit loop, apart from possible locale oddities in isdigit, which probably never mattered.

The call sites in those three files switch to the shared names, and the identifier file now includes core/text_buffer.h. The other two files probably need that include too, which I still have to check. The clamp keeps strtoll's behaviour: it reads a leading number and ignores trailing junk, so "1a" gives 1. strtoll also skips leading whitespace, so " 1" gives 1. Strings too long for long long saturate, and that still lands on INT_MAX or INT_MIN. Tests should pin down the sign cases, "--4", the values around INT_MAX and INT_MIN, and the very long digit strings. Trimming should remove only spaces and leave tabs alone.